When the program prints its help, its version, or a batch-mode report to standard output, it currently exits with status 0 even if that output never arrives. This happens, for example, when the output goes to a full disk or a closed pipe. A script that relies on the report can't tell anything went wrong. Such a write failure should make the exit status nonzero, with a short explanation on standard error.

Today main returns 0 right after writing the usage or version text to std::cout. For batch mode it returns whatever RunBatch gives back. In none of these cases does anything check whether the output actually got flushed. Buffered output may only be written at exit, so a failure there is silent and the status says success. I want one small helper in the anonymous namespace that every std::cout path goes through. It flushes std::cout, then calls fflush on stdout as well, because the C stream can hold data of its own. It treats a bad stream state, a nonzero fflush result, or ferror as failure. I clear errno beforehand so that a leftover value isn't reported. If errno is set afterwards, I append its text through SystemErrorText from components/Errors.h, prefixed by the program name. On failure the helper keeps a nonzero status from RunBatch unchanged and turns 0 into 1, so a batch error is never masked.

Window and screenshot modes don't write a report, so they stay as they are. Writing to std::cerr here is best effort and isn't checked. A test should run the program with standard output pointed at a full device or a closed pipe, and check for status 1 and the message on standard error. It should also check that a failing batch run keeps its own status.